When the CLI adds files while the engine is already converting, a task prepared at add time may no longer match its input file by the time it runs. A row also needs to know its length without reopening the file. Give each row a reliable way to tell whether its input is unchanged since it was added.

Right now the row keeps no record of its input file beyond its name. A task built at add time could run against a file that someone has rewritten in the meantime. The run's estimate would also need a second probe to learn the duration. I want a small helper in the job row code that stats a path and returns its size together with its modification time in nanoseconds. AddJobChecked and AddSheetJobs can store that result on the row as InputStamp, next to DurationUs. Size plus mtime is cheap, and it is enough to notice a rewrite. Hashing the file would cost as much as reading it.

Only regular files get a stamp. FIFOs, devices, and anything that fails stat return nullopt, so "no local file" stays distinct. The timestamp comes from st_mtim, which is probably only available on Linux. A test should show that rewriting a file changes its stamp, and that a FIFO gets none.